Across the codebase, type names still carry an old "T" prefix: the Windows-1252 decoder's per-byte UTF-8 record, benchmark helper classes, accessibility helpers, and others. Enum values likewise lack the "k" prefix that constants use elsewhere. The mix makes the code read inconsistently and works against the project's naming convention. The goal is to bring these names in line with the convention everywhere, with no change in behaviour, so new code has one clear style to follow.

In this file, the struct holding a high byte's UTF-8 form is named TUtf8Char. It has a one-byte length and up to three bytes. utf8Of builds one from a char16_t, using two bytes below 0x800 and three otherwise. kHighBytesUtf8 is a constexpr table of 128 of them, built from kHighControls or 0x80 + k. decodeCp1252ToUtf8 indexes that table by byte minus 0x80 and appends the bytes. Nothing about the encoding is wrong. The only problem is the T prefix, which breaks the convention the rest of the project is moving to. I rename the struct to Utf8Char and update the return type of utf8Of, the table's element type, and the reference taken in the decode loop. The name looks file-local, so no header should need it, but I still want to grep for TUtf8Char to be sure.

I rename the type instead of adding an alias because a leftover alias would keep the old style alive. The same sweep covers other files: MeetingFolder, CorpusFolder, DecorativePicture (whose accessibility factory compares against the qualified class name string, so that literal must change too), and enum values such as Window::kMain. The existing decoder tests should pass unchanged, since the table contents and output bytes stay identical. A build of every target, tests and benchmarks included, is the real check that no old name is left.